The fault-planting helpers for the screen checks find nothing to plant on in too many real windows, so the checks go untested there. A label with any style sheet of its own is never chosen, and a style sheet made of bare declarations would be broken by an added rule. A label with room to spare is passed over for elision unless it is left-aligned. Stave labels are not reached through their staff, and the scroll bar for a weak thumb is chosen by its own visibility test, not the usual "seen" one. Plants should land on these ordinary widgets too.

Today PlainLabel insists that a label's style sheet is empty, so any label styled directly, such as a dark header with a background declaration, is never a candidate for a plant. The reason was probably WithRule: it always appends a new "selector { … }" rule. That is fine on a sheet of rules, but a sheet that holds only bare declarations, with no brace anywhere, turns into invalid CSS, and the label loses what it had. So I drop the empty-sheet condition and teach WithRule the second form. When the trimmed sheet is non-empty and has no '{', I append the declarations to it, adding a "; " separator unless it already ends in ';'. An empty sheet, or one with rules, still gets the new rule as before. Rewriting every sheet as a braced rule would also work, but it would change sheets I don't need to touch. Appending keeps the label's own declarations in force.

PlantElided asks for AlignLeft on top of the width test. A centred or right-aligned label with room beside its words can be shortened just as well: the plant cuts the words to 60 % of their width and does not depend on alignment. So the width test alone decides, with the existing margin of 8 over the text's advance.

PlantStaffLabel walks findChildren<tInstStaff*>. The staff declares no meta-object of its own, so the qobject_cast that findChildren relies on cannot tell it from its base class. That is unreliable at best. I walk all QWidget children instead and pick out staves with dynamic_cast, which goes by the real C++ type. The Seen and GetVoices checks stay as they are, and the loop over SheetParams staves is unchanged. PlantThumb checks visibility, the owning window and the overlays by hand, while the other plants use Seen. I switch it to Seen(aWindow, b), keeping the range and enabled tests, so that all plants agree on what "shown" means. I still need to confirm that Seen covers the same window and overlay exclusions.

For tests, I want a case with a label whose style sheet is a bare "background: …;" declaration. The plant should take it, and the sheet that results should keep the background and gain the new declaration. A rule sheet should still gain a rule. A centred label wide enough should get an elision planted. A window holding a shown staff should get its stave-label plant. The scroll-bar plant should still skip bars inside an overlay.